The customer-job list decides its Add, Modify and Delete buttons from the customer-jobs right alone. Adding a job lets the user pick from every customer, so a level with no right to customers can still reach customer records that way. Adding should also require a right to customers. The schedule window's job buttons should follow the same rules as the list, so neither window offers more than the other.

Today Form_Load reads AccessRights::areaValue for RightsArea::CustomerJobs and compares it with a local ChangeThreshold of 7. Below that, it disables Add, Modify and Delete together. At or above it, all three are enabled whatever the level holds for customers. The Add window offers every customer to choose from, so customer access becomes a question of the customer-jobs right only. ScheduleForm::EnableSchedule has the same gap in another form: it switches its job buttons on unconditionally.

I'll move this decision into one shared jobRights(level) that returns view, add and change. Both this form and ScheduleForm can then take their buttons from it instead of keeping local thresholds. Modify and Delete follow change. Add should probably need change on customer jobs plus a customers right. I'll build these on AccessRights::allows, so the 7 comes from the area's own threshold and not from a copied constant. That also makes the local constant and the AccessRights include here unnecessary.

A test should pin four cases. A level at the customer-jobs change threshold but without the customers right gets Modify and Delete but not Add. A level with both gets all three. A level below the threshold gets none. The schedule window's buttons match the list's buttons for the same level.